The world checker builds its day-stamped failure messages with a small helper class of its own. Other checkers probably need the same "day N: …" failure lines. Move this formatting into a shared support utility so the checks produce messages the same way and the code is not copied.

Right now CWorldCheck declares a nested CFailure class. Its constructor writes "day <day>: " into an ostringstream. Any value streamed in with operator<< is appended, and the destructor pushes the finished string onto m_Failures. Fail() returns one of these built from m_Failures and m_uDay. None of this depends on the world check itself, so it belongs in a reusable place. Other checks probably either copy it or build messages by hand. I'll delete the nested class and have Fail() return CCheckFailures::CLine from support/CheckFailures.h, passing it the same vector and day.

The shared CLine has to keep the old behaviour exactly. It must write the "day N: " prefix, forward any streamable type, and append to the caller's vector only when it is destroyed. Returning it by value from Fail() relies on copy elision, or on a move that does not push twice. The old class avoided this because ostringstream cannot be copied. The new class needs the same care. A test should stream a few mixed values through Fail() and check that exactly one entry "day <n>: …" is appended per call.